The "new small question" command stays enabled wherever the caret sits, even outside a major question that has its question text. It only refuses later, and for a narrower reason. Its enabled state and its refusal should follow the same rule about where a sub-question may go, as the other insert commands now do.

Right now UpdateQuestionCommand groups kNewSmallQuestion with kNewLargeQuestion, kQuestionNumberFormat and kSetPoints, and all of them are always enabled. OnNewSmallQuestion only bails when Root() or CaretPart() is null, then reads part->m_questionNumber. Its own comment says a part without question text, or a paragraph outside the questions, must not get sub-questions, but nothing checks that up front. So the menu offers the command where it cannot go. The controller's other command handlers are moving their insert commands (paste, images, objects, tables, in-text answers, math mode) onto CaretContextAllows with a named CaretContext. I'll add a QuestionPart context and use it in both places. One predicate then decides both the UI state and the handler's early return, rather than duplicating a null check.

I'll take CaretPart() only after the context check passes. That assumes the predicate guarantees a non-null part, which I need to confirm in its implementation. The large-question command and the others stay always enabled. Tests should cover a caret outside any question, a caret in a part that lacks question text, and a valid part. In each case the enabled state should match whether OnNewSmallQuestion does anything.